The test workspace helper has two out-of-line one-liners: the ModuleSpec overload of write, and kvplayFrom, a separate entry point for running kvplay with standard input. They clutter the source. Callers should run kvplay through one call that optionally takes an input file, with the same behaviour as today.

Right now the source file defines Workspace::write(name, ModuleSpec), which only forwards to write(name, modwriter::write(desc)). It also defines kvplayFrom(input, arguments), which returns finish(start(arguments, input)). The header already has kvplay(arguments) inline as finish(start(arguments)), so kvplayFrom is a near-duplicate with its parameters reversed. I want to fold the two into one kvplay(arguments, input = "") defined inline in the header. With an empty input it means no standard input, which matches start's existing default. The ModuleSpec overload moves inline into the header too. Both definitions then leave the source file, where otherwise they would be defined twice.

Every caller of kvplayFrom probably needs a look. Each one must change to kvplay with the argument order swapped, because input now comes second. A mistake there still compiles, since both parameters are strings. The header comment needs rewording to say that input is a file in the folder, or none. The existing kvplay tests, including the new song and track range cases, should still pass unchanged. Stdin-driven cases should give the same outcome through the merged call.